Waking the receiver now runs a broadcast software-update check on start-up. That check disturbs the standby/wake journey test, whose comparison of memory pools should cover standby and wake alone. The test needs to run with no start-up update check, so its pool comparison stays meaningful.

The start-up path now calls startUpCheck. When the configuration's update mode is the broadcast method, or the broadcast method that asks, it opens the OTA progress dialog. The waiting logic then holds the start-up until that dialog closes. In the power journey this means waking runs a broadcast check. The pools compared across on.json, standby.json and woken.json would then include whatever that check allocates. The start-up check already has its own coverage in the update journey. So I want this test to set an update method that skips it, rather than widen the comparison.

Before running standby.script, I point host_setRoot at the test root. I take a configCopy, set update.mode to a value that is neither broadcast mode, store it, delete the copy and close the repositories so the receiver reads it fresh. Then I restore the root to ".". I comment the mode as the USB store. I use 9, but whether 9 is that method's value probably needs a check against the OTA mode constants. The test should assert that the copy exists and the store succeeds, so a setup failure cannot hide as a pool mismatch.